When the payment dialog opens, keyboard focus lands on the close icon in the header, because it is the first Tab stop. Pressing Space there closes the dialog instead of ticking a due. The dialog should open with focus on the first due row's tick box. The close icon should stay clickable with the mouse, and Esc should still close the dialog. Tab should then go through the rows, the amount fields and the buttons in screen order.

Right now fixTabOrder in PaymentDialog builds its order list starting with m_closeIcon, then each row's tick and expand (plus history when present), then the paid, discount and fine editors, Cancel and Collect. It chains them with a hand-written QWidget::setTabOrder loop. With the close icon at the head of the chain, it takes the opening focus, and Space activates it. The fix is to set Qt::NoFocus on m_closeIcon in buildHeader, since Esc already covers closing from the keyboard, and to drop it from the order. The shared closeIcon helper also took the opening focus, where Enter did nothing, and I'm giving it the same focus policy.

I'm replacing the manual loop with the setTabChain helper from focus_conventions. The report page and the class-assignment and fees-master dialogs need the same chaining, so it makes sense to share it. The helper skips null entries and resolves composite controls to their first tab-focusable part. That covers the report page's filters without special cases at each call site. The list now starts empty, so the first row's tick comes first. With no rows, the chain simply starts at the paid editor. In keyboardTicksAndCollects, the test should check with QTRY_COMPARE that the focus widget after opening is the first row's tick.